The monitor dialog tests, like the other panel suites, reach the firmware simulator's registry values through their own helpers, each hard-wired to the machine hive. These copies can drift from how the rest of the suite reaches the simulator key, including which registry view it uses. The tests also repeat a long block that decides which locale background was drawn. One check sleeps half a second and then looks once, so a stray pointer move or firmware write between the checks goes unseen. The tests should share one way of reaching the simulator and of judging the background, and should watch the whole quiet period.

Today this file defines a local Sim helper that reads a DWORD from kSimKey under HKEY_LOCAL_MACHINE. Every reset in SetUp, TearDown and the individual tests calls suite::SetDword with the same key and hive spelled out again. The other suites do the same thing in their own words. The items suite even has separate SetSim and Sim helpers. Meanwhile the startup suite's snapshot of the simulator key is moving to take kSimView as well as the key. That tells me the key is meant to be reached through a particular registry view. Any copy that names only the hive may read or write a different place than the simulator does, and the tests would then miss its state.

So I am dropping the local Sim and routing every read and write through the suite-wide pair SimSet and SimGet, which the other suites are switching to as well. That gives one place that knows the key, the hive and the view. The alternative is to thread kSimView through each SetDword and ReadDword call here. That would only multiply the spots that must agree, and it would leave the items suite's helpers inconsistent. The items suite also calls SimGet with a second argument for a default. The calls here pass only a name, as Sim did, so each of them still yields one DWORD to compare against kWordBefore, kWords or a count. Nothing else about what each test sets or expects changes.

The background check in OpensInItsPlaceAndTheKeysWalkTheTiles decodes both PNG resources from Corvela.exe, captures the placed dialog, requires more than 300 differing pixels, and wants the expected locale to be more than four times closer. The startup suite carries the same block with a 500-pixel threshold. I want one shared call that takes the rectangle, both resource ids and that threshold, so each suite keeps its own number. Its verdict becomes a single EXPECT_TRUE. One consequence: the empty-resource and pixel-count checks were ASSERTs that ended the test early. Now the test goes on through the key walk after a failed verdict. That seems fine, because the later steps do not depend on the picture.

In CloseButtonAndEscapeWriteNothingAndPostNothing, suite::Settle(500) followed by a single look can miss a reselect that moves the pointer and then moves it away again, or a write that lands late. I am replacing the sleep with a NeverWithin over the same 500 ms that fails as soon as the pointer sits on Spot(kMonitorItem) or Writes becomes nonzero. I am keeping the point checks after it, so a failure still says which condition broke. The corvela panel suite makes the same swap for its 150 ms steadiness check.

ClosingThePanelEndsTheDialogFirst posts kPanelCloseMessage. I am switching it to UWM_PANEL_CLOSE, presumably the name the program itself uses, so the test and the panel cannot disagree on the message. I still need to confirm that the header this file includes exposes that name, and that the old constant is not left dangling elsewhere.

The tests should still pin down the same things: exactly one write with the right word per tile, nothing written or reselected on Close or Escape for the full window, one surviving connection after the dialog ends, the right background for the system locale, and that resets made in SetUp actually reach the values the simulator reads.